The test bench builds the program's database and forms with no watch on transactions. A transaction a form starts and never closes goes unnoticed and can leak into later tests. The bench should report it the same way the whole-program start-up and shutdown helpers will.

Today the Banco constructor opens form_DB, turns off synchronous writes with a PRAGMA, sets the per-workstation SQL and opens every query. Then it creates the forms. The destructor resets the owning window, clears the registry and deletes form_DB. Nothing watches the connection in between. The whole-program helpers avvia and chiudi are getting a transaction watch: it starts on form_DB->Connessione right after CreaForms and stops with nullptr before DistruggiForms. Banco should follow the same pattern so both entry points catch unclosed transactions the same way.

I start the watch only after the queries are open. That way the bench's own setup doesn't count, and the watch is live before the forms are created. In the destructor I stop it after the forms are gone but before form_DB is deleted, so it never points at a freed connection. A test should check that a transaction left open by a form is reported, and that a clean run reports nothing.